A child forked while its parent holds a report lock inherits the lock registry. That includes the parent's thread id, which can match the child's own thread. The child then believes it already holds the lock and writes without waiting, so its records can interleave with or tear the parent's. A forked child should wait for the parent's lock like any other process, and concurrent writers must never corrupt the reports.

The registry maps each lock file's device and inode to the std::thread::id of the thread in this process that holds it. HeldByThisThread compares the stored id with std::this_thread::get_id(), and Register stores it. After fork the child gets a copy of that map. Its single thread can carry the same id the parent's locking thread had, so the comparison succeeds. The child then skips taking the kernel lock even though the open file description holding it belongs to the parent. That probably breaks the multi-process stress tests, which fork appenders, invalidators and converters that share the files.

The fix is to record the owning process next to the thread: a small Holder struct with the pid and thread id. Register stores ::getpid() along with the thread id, and HeldByThisThread requires both to match. A stale inherited entry then reads as "not mine", and the child goes through the normal wait path. I prefer this to clearing the map in a pthread_atfork handler because it needs no extra hook and no locking at fork time. The map's mutex could itself be held mid-fork, so a handler would have to deal with that. The stale entry can remain in the child, and I still need to check that the child's later Register simply overwrites it and that unregistering behaves. A test should fork while the parent holds a lock and check that the child blocks until the parent releases.